Dialogs whose template is narrower than their title show a truncated title in the title bar, such as "Select M... osition" in a dialog 150 pixels wide. A dialog should always be wide enough for the window system to show its whole title. This applies whether the title comes from the template or is set later during set-up.

Right now `Dialog::open_window` creates the window at exactly `template_.client_size()`. Nothing compares that width with what the caption needs, and a later `set_title` in `setup_dialog` only updates the text. I can't measure the window manager's title font, so I'll have the backend estimate it. A new virtual `title_room` gives the client width needed. It defaults to 0, where no window system draws a title. In Qt it is the application font in bold plus about 100 pixels for the icon and buttons. The width only ever grows, using `std::max`, and the height is left alone.

There are two entry points. At creation, I widen the template size before `create_window`. After that, `Window::set_title` calls a new `title_changed` hook. `Dialog` overrides the hook to enlarge the client area, but only once the window exists and a backend is present. The test should cover both a template caption and a longer title set in `setup_dialog`. In each case it should check that the template alone is too narrow and that the shown width reaches `title_room`.